Formatted results saved by an earlier release, before their filing was kept, are being given file and control numbers that their printouts never carried. The upgrade counts down from each file number's count as if every save drew one number, but re-saves also drew numbers. It also uses the patient's newest file number today, not the one in force at the save. Only the numbers we can actually know should be filed; every other result should show no number rather than a wrong one. Older releases must also refuse to open a store this release has upgraded, instead of misreading it.

Today `fileOldResults` takes every formatted result with no filing row and finds the patient's file number: the newest row in `tbRadioFileNum` for that hospital number and revenue, whatever its date. It then starts from the lowest control number already filed under that file number, minus one, or from the file number's `ControlNum` when none is filed. Walking the results in descending save order, it gives each one the next number down and leaves anything that would fall below 1 unfiled. That rests on the idea that each save raised the count by one and that only first saves counted. The earlier release drew a number at every save, re-saves included, and kept neither which result took it nor the file number in force. So the count-down hands out numbers that were never printed, and a file number created after a result was saved can claim that result.

Very little is actually known. A file number's `ControlNum` is the number its last save drew, and the row records the patient of that save. So I can file at most one result per file number. It must be that patient's result saved last while that file number was her newest, meaning the newest row whose `DateCreated` is not later than the result's last save (`SavedAt`, falling back to `DateUpdated`, then `DateEntered`). I considered keeping the count-down and only fixing which file number applies, but any number below the last one is still a guess, so I drop it entirely.

The query places each unfiled result on that row. A result is known only when all of these hold: a row was found, its `ControlNum` is at least 1, the result has a save time, and no later release has already filed results with a control number under that file number, since the count went on past the old saves there. No other result placed on the same row may have been saved at the same time or later. Because that last test uses >=, two results with the same save time both go unknown, which is what I want because neither can be chosen. Known results are inserted into `tbOBResultFiling` with `Saves` 1. Every other result goes into a new `tbOBResultUnnumbered` table with insert-or-ignore, and a detail line for each result in either case says which it was. The summary gets reworded to match.

Other code has to change with this. `getResult` needs a `NumbersUnknown` flag from a left join on that table so the sheet can show no number. `fileResult` must delete the row once a result is properly filed on a new save. The table itself probably gets created by a schema script, which I still need to check.

An older release opening an upgraded store would not know what the unnumbered rows mean, and it lacks this mend. So I'm adding a store level, `kStoreLevel` 1, recorded in every hospital file's `nestovia_applied` under `store/level`, with the release name from `NESTOVIA_RELEASE` under `store/release`. `recordedLevel` takes the highest level across the files, along with its release. `refuseLaterStore` throws an Unavailable error that names the folder, the later release and this one, and says nothing was changed. `upgradeStore` writes the level along with the mend records on a fresh store. Otherwise it notes before the mends whether the store is below this level, and afterwards raises it in a transaction that checks again, in case another workstation got there first. I still need to look at where `refuseLaterStore` gets called on open, which must happen before any mend runs.

Tests should cover these cases. A patient with one result saved twice under one file number: the last-saved result gets the count and the others are marked unnumbered. A file number created after the save is not used. A file number with later filings gives nothing. Equal save times leave both results unknown. A missing save time or a `ControlNum` below 1 leaves the result unnumbered. Filing afterwards clears the mark. For the store level: a fresh store records level 1 and the release name, an upgraded store is raised after its mends, and a store at level 2 is refused with the message while its files stay untouched.